The volume panel's compositing-type radio buttons depend on their control ids forming one unbroken block that starts at a fixed base id, with each mode's type number used as an offset. That holds only while the type numbers stay small and contiguous and nothing else takes an id in that range. Adding or renumbering a compositing mode could then make a radio button share an id with another control, or send a click to the wrong mode. Each mode's button should map to its own mode no matter how the ids are laid out.

Right now the constructor creates one radio button per entry in COMPOSITING_MODES with the id IDC_VOLUME_TYPE + mode.nType. A single ranged Bind covers IDC_VOLUME_TYPE through IDC_VOLUME_TYPE + COMPOSITING_MODE_COUNT - 1, and OnType recovers the type as event.GetId() - IDC_VOLUME_TYPE. All three places repeat the same arithmetic. Together they assume that nType values run from 0 to COMPOSITING_MODE_COUNT - 1 without gaps, and that no other control id falls inside that window. Nothing enforces either assumption, so one new mode or a moved id constant can break the panel without any warning.

I want a single mapping from type to control id, VolumeTypeControl(nType), and I want every place to go through it. Creation calls it. Binding becomes one Bind per mode in COMPOSITING_MODES in place of a range. OnType walks the modes and calls SelectType for the one whose VolumeTypeControl value matches the event id. I could keep the ranged Bind and only hide the offset inside the helper, but the range and the subtraction would still assume contiguity. Inverting through the mode table avoids that. The loop is only as long as the mode list, so its cost does not matter. An id that matches no mode now selects nothing. The old code would have computed an out-of-range type for such an id. The mapping will probably need to be defined where the other ids live, and I still need to check whether any other code builds these ids from IDC_VOLUME_TYPE by hand.

A test should click or simulate each mode's radio button and check that the matching type is selected. It should also check that every VolumeTypeControl value is distinct and differs from IDC_NEAREST, IDC_TRILINEAR and the view-preset ids.